In the exported chart web page, the sticky names column has a white background, while the on-screen chart shows the names on yellow. The page should match the screen, so a reader sees the same look in the browser as in the program, even when scrolling sideways.

The stylesheet is embedded as a raw string that also splices in nameWidth. In it, `.chart tbody th` is the sticky left column that holds the names. It carries `background:#fff`, which is needed so the column covers the cells scrolled under it, but it makes the names white. The yellow used elsewhere, #ffff80, already appears in the test for the week heading, so it is probably the screen's colour for headings. I keep the element opaque and only change its colour to #ffff80. I leave the `th.i` centring and `th.c` rules as they are.

Scrolling is the case to watch: the column still has to cover the cells moving under it, and a solid yellow does that just as white did. The browser test that scrolls the page currently expects the name box to be mostly white. It has to expect a share of yellow (0xFF,0xFF,0x80) above 0.7 instead, and still find dark letters inside the box.